The carved-save test that presses Stop while several threads copy files is flaky. It asserts that the third file is never saved, but with multiple threads another worker can finish the third file before the second file's read triggers the stop. When that happens the test fails even though the saver behaved correctly. The test should accept that the first and third files may each end up either whole or absent, while still requiring that the interrupted second file is not left on disk and that the reported results match what is actually on disk.

Right now the multi-threaded part of the test uses a StopOnRead reader that sets the stop flag while the second file (offset 1048576) is read. It then expects savedAs[1] and savedAs[2] to be empty and the "2097152 .gif" file to be missing. It handles only the first file as uncertain: it exists exactly when saved.written is 1, and if so it must be 3000 bytes and recorded as "Pictures/0 .gif". That assumes the threads reach the files in order and that nothing after the stopped file gets finished. With several workers, a thread can pick up and complete the third file before the stop lands, so the test's assumption is wrong, not the saver.

I will keep the firm checks on the second file: stopped is true, savedAs has three entries, savedAs[1] is empty, and "1048576 .gif" does not exist. Then I will treat indices 0 and 2 the same way. I build each name from i * kMiB plus " .gif". I check that savedAs[i] is "Pictures/" plus the name when the file exists and empty when it doesn't. When the file exists I check it is 3000 bytes and count it. At the end I require saved.written to equal that count, which is the invariant the old `written == 1` check stood for.

What the test pins down is consistency between disk and results: no partial files, no reported path without a file, and the written count matching. I also update the comment above the struct to say each of the other files is whole or absent. Nothing outside this test needs to change for this.